On Windows, saving the report to NUL fails or misbehaves instead of quietly discarding the output, as NUL does for other tools. Saving is built to replace a real file, and the null device is not one. Writing the report to NUL, in any letter case, should succeed with nothing left on disk, and cancelling during the write should still count as a cancel.

Right now `writeTo` calls `hookedCreate` and takes the target from `counting::systemPath`. It then checks the attributes for a directory and goes on to what is probably a write-and-replace of an ordinary file. `systemPath` is about to change: every path will be made absolute and given the "\\?\" prefix, so names like "aux" or "Folder." stay real files. A bare "NUL", in any case, will become "\\.\NUL". The replace path probably makes no sense for a device, so a target equal to "\\.\NUL" needs its own branch. Matching that one native form keeps the check simple, since the conversion has already folded the case. A path such as "C:\dir\NUL" stays an ordinary prefixed file, which is the point of the new form.

In that branch I open the device with `CreateFileW` and OPEN_EXISTING, failing with `windowsMessage` if that does not work. I feed the same `writeLines` a sink that calls `WriteFile` and skips empty chunks. I close the handle on every path. A stop reported by the pacer gives a Cancelled outcome, and otherwise any write error becomes a failure. The conversion test already covers "NUL" and "nul" becoming "\\.\NUL". A Windows-only test should save to NUL, expect success and find no file created. It should also cancel midway and expect Cancelled.